The one-second synthesizer may now generate the tone records of a second on several worker threads when the engine allows it, and may write into storage it keeps between seconds. Nothing yet checks that this gives the same audio as making the records one after another through the plain returning engine calls. A difference of even one sample would be an audible, hard-to-trace fault. I want a test showing that the first mixed second is bit-identical either way, with FFT use both on and off, and with tones on both channels.

The synthesizer takes a TSignalEngine and asks it for tones, sweeps, noise, the mix and the quantised result. The engine interface now has in-place forms of each call. Their defaults just assign the result of the returning call, and the base Concurrent() answers false. TExFunctionEngine overrides the in-place forms, and its returning GenerateTone is built on GenerateToneInto. It probably also reports itself as concurrent, which would let the synthesizer spread tone generation over threads. So the two paths differ in threading and also in which code writes the buffers.

To compare them, I want an engine that has TExFunctionEngine's arithmetic but takes the other path everywhere. A small final subclass of TSignalEngine can forward only the five returning calls to an owned TExFunctionEngine. It inherits the default in-place forms and the default Concurrent(). The synthesizer driving it therefore makes records in turn, through the returning calls, with the same numbers underneath. I prefer this to a synthesizer switch or a flag on the real engine, because it needs no new option in production code and it pins exactly what a serial engine would see.

The test builds inputs at 32000, copies the square in slot 1 into slot 3, sets it to 13 Hz and routes it to the right channel. That gives more than one tone record, on both channels, so the ordering of parallel work can matter. It loops over TFFTuse::_Use and _NoUse, because the inverse-FFT generators and the direct ones are separate code. Each pass begins both synthesizers with TGeneratorChoice::_FollowFFTuse and requires exact equality of Mix(), with no tolerance. The FFT setting goes into the failure message.